Calling Collect on a graph that has not been laid out is not reliable when it has edges. It reads each edge's label before checking whether layout has run. Collecting an unlaid-out graph should work and simply leave edge label position and size unset. Laid-out graphs should behave exactly as before.

Right now Collect picks the edge label by calling ED_label(edge) and falling back to ED_xlabel(edge). It does this for every edge, and only afterwards tests laidOut together with label->set. The && in that test guards the dereference of label, but not the two macro calls. Those calls go through the edge's layout data record, which exists only once the graph is laid out. With laidOut false we are probably reading through a missing record. The fix is to decide on laidOut before touching either macro. If the graph is not laid out the label is nullptr, and the existing condition then only needs label != nullptr and label->set. I use a conditional expression, not a nested if, so label stays a single const binding. I add a comment explaining why the order matters.

The curve handling just above also reads layout data. I still need to check that it is already guarded by laidOut. A test should run Collect with laidOut false on a graph with labelled edges and expect no fault and default LabelCenter and LabelSize. With laidOut true it should still fill both from the label, falling back to the xlabel.